Screen readers get nothing useful from the panel's bar gauges. A bar is not presented as something with a value, and when its percentage changes, assistive tech is never told. Bars should be announced like the other gauges and report changes a listener would actually notice. Constant sub-percent jitter should not flood them with updates.

Today Bar's constructor just forwards to Shape, and storePercent sanitizes the value, returns early if it equals percent_, stores it, and then decides from the pixel distance moved whether to repaint. Nothing reaches accessibility. The other charts, CircleChart, PieChart and LineChart, are getting the same treatment. Each calls registerAccessibleViews in its constructor, and CircleChart also calls noteValueChanged on updates, so Bar should follow that pattern. Calling the register function once per constructor is probably idempotent, but that needs a look.

Bars change by fractions of a percent every second, for example a busy disk. So I notify only when the rounded value differs from the rounded old percent_, matching how CircleChart compares std::round values. I have to compute that comparison before assigning percent_. I still leave the repaint threshold as it is. Tests should check that going from 10.2 to 10.4 sends no value-change event and going from 10.4 to 10.6 sends one. They should also check that setting an equal value stays silent.